Integer labels and keys across the forms, such as sheet numbers, scrollbar values, angles and colour values, are each written with their own raw number formatting. A pupil-facing integer should be written in one agreed way that the number-text header points to. Separately, a result shown under a fixed output pattern should keep that pattern's digits rather than being rewritten with extra digits.

Today the header with the number readers also declares the raw double writers (formatMuster, zahlText, Landesform and the rest). Those declarations move to Zahlschrift.h, so that this header's comment can steer pupil-facing numbers to ergebnisText, and counts or positions to a separate integer writer. That writer, ganzText, is for now just QString::number, so every caller's output stays byte-identical, and the call sites switch to it one by one: sheet keys for blattZustand().offen, scrollbar values, angle labels, colour values. Because this source file still uses formatMuster, it now includes Zahlschrift.h.

In ergebnisText, a value whose pattern text reads back wrongly and is small falls through to the path that writes the digits the ball holds. When the pattern is fixed (form.festesMuster()), the user asked for exactly that pattern, so it has to win. A test should pin down that a tiny value under a fixed pattern returns the pattern text, and that ganzText(-3) gives "-3".